The main window's class name "SpoolhubPrincipal" is written out separately in the window code that registers and creates it and in the single-instance lookup that finds it. If one copy changes and the other doesn't, a second start stops finding the first. Both should come from one definition.

Today this file keeps its own ClasseJanelaPrincipal literal, and BuscarJanela compares each enumerated window's class name against it before checking the PropriedadeChave mark. The main window code has a matching ClasseJanela literal that it passes to RegisterClassExW and CreateWindowExW. Nothing ties the two together. A rename on either side makes BuscarJanela return TRUE for every window, so a second start silently stops finding the first.

I'll make the name a public static constexpr member of TInstanciaUnica, called CLASSE_JANELA. Its header already describes the "find the first window" contract, and the window code probably includes it already. Then I'll drop both local copies. I'm not moving it into the window code, because the lookup shouldn't depend on the UI class. The 64-wide buffer in BuscarJanela still fits the name. The property key stays local here. A test should confirm a second start still finds and activates the first window.